Script event handlers are awkward today. Every host event has to be registered with its own adapter lambda. The procedure is called without the event's arguments, so a handler such as OnChange(Sender) never sees the sender. A handler that fires after the script has been cleared can run a procedure that no longer exists. Event handlers should pass their arguments through to the script procedure and should do nothing once the script is gone.

At present TzqScript::CallFunctionVar does the whole call by hand. It takes a TzqRecursionGuard on the procedure, sets the first parameters from the array (as many as both sides have), reads GetValue, and copies the parameter values back. Event properties get no such help. TzqEventHelper depends on a per-event TzqEventAdapterFactory, and the existing test's factory simply calls proc->GetValue() with no arguments. It also captures a raw proc pointer, which dangles after the script is cleared. I'll move that call sequence into TzqProcVariable::Call, which takes a QList of arguments by reference so that var parameters flow back. CallFunctionVar will then build that list and delegate to Call. I'll also add Routine(), which returns a TScriptCallable. It guards with a QPointer to m_prog so that it returns an empty Variant once the script object is destroyed.

With that in place, TzqEventHelper::SetValue can hand proc->Routine() to AssignRoutine. The factory parameter goes away from AddEvent, and so does the QVariant include. Resolving the name through AsProcedure rather than dynamic_cast is probably equivalent, but it is worth a check. Tests should pin two things. The sender reaches the procedure: with count 3 and two calls, hits should be 6. A handler invoked after r.script.Clear() must run nothing and must not crash.